The main window tests check that a database error reaches the user by matching SQLite's exact wording ("no such table"). When the suite runs against a server database such as PostgreSQL, the engine words the same failure differently ("relation … does not exist"), so these tests fail even though the error is reported correctly. They should pass on either backend.

In errorInHandlerIsReported and pageErrorIsReportedAndProgramGoesOn, the tests answer the errorReport modal and then assert on its text. The first requires the literal "no such table: missing_table", and the second requires "no such table". Both phrases are SQLite's own. A server engine reports a missing table as something like relation "ryxx" does not exist. The report passes the engine's message through, so the behaviour being checked is right and only the assertion is tied to one backend.

I don't want to guess at driver details or branch on the backend type in the test. Instead I'll accept either engine's phrasing while still pinning the table name. For missing_table I'll require the name plus either "no such table" or "does not exist". That keeps the check from matching some unrelated error. For the page test I'll accept "no such table" or the full relation "ryxx" does not exist. The first becomes QVERIFY2 like the second, with the message text attached, so a failure prints what the engine actually said. The rest of each test stays unchanged: the objectName check, the page staying at 2 after the failed load, and the rename that restores ryxx.